The command-line help test cases repeat the same ten-line block for the options shared by every program with a serial port: --output-dir, --gpx, --port and --trace, at the 20-column layout. That block is copied verbatim into more than one expected help text. When the wording of one of these options changes, every copy has to be edited by hand, and a missed copy makes the test fail or drift. The expected help texts should state those common options once, so each case only spells out what is its own. Tiny PrintTo helpers should also read as one line, matching the other test files.

Today each HelpCase holds its expected help text as a single const char* built from adjacent string literals. The "Window" case and a later case, whose text ends with --yes and then the -h and -v lines, both end with the same block describing --output-dir, --gpx, --port and --trace, aligned to a 20-column option field. The literals are identical, so the duplication is purely mechanical. Nothing checks that the copies agree, and changing an option description means finding and fixing each copy.

The obvious fix is to pull that block out into one named string and append it where it belongs. Adjacent-literal concatenation cannot take a named variable, so the piece has to be a std::string, and the text member of HelpCase becomes std::string too. Then "  -v, --version ... \n" + COMMON_20 is a const char* plus a std::string, which gives a std::string that fits the member. A constexpr char array with a macro would also work, but a macro for test data is uglier. A plain std::string constant at namespace scope, defined before help_cases, is simple. Because help_cases is initialised dynamically, COMMON_20 must be defined earlier in the same translation unit, which it is, so the order of initialisation is well defined.

I only share the 20-column variant. The "WindowDemoWithQtsOptions" case uses a wider column because of Qt's long options, and the Win32 case uses the HELP_LINES layout with descriptions on their own lines. Their text for the same options is wrapped differently, so they keep their own literals. Trying to produce them from one source would mean putting wrapping logic into the test, which would mirror the code under test and weaken the test. The name COMMON_20 records that the constant is tied to one column width.

Changing the type of text to std::string means any place that uses c.text has to accept a std::string. Comparisons through EXPECT_EQ against a std::string work either way. Anything that passes text to a C API or uses pointer truthiness would need .c_str() or .empty() instead, so the test body that reads c.text still needs a look. The struct also becomes non-trivial to copy, which is fine for ValuesIn. gtest copies the parameters, and std::string copies cleanly.

While here, the PrintTo overloads for ReadCase and HelpCase collapse to one-line bodies. The same happens in the other test files, so the style stays consistent. Their behaviour does not change: ctest still lists each case by its name.

The tests themselves pin the result. Each help case must still compare equal, byte for byte, to the program's real help output. Since the joined strings are exactly the previous literals, every case should pass unchanged. A failure would mean a whitespace or newline slip at the joint, for example a missing trailing newline after the -v line before the shared block starts.